Bring this file in line with the project's formatting style. The four one-line text accessors of AmplitudeSettings are each crammed onto a single line, which clashes with the brace-on-its-own-line layout used elsewhere. Mixed styles make diffs noisy and review harder. Behaviour must not change.

Right now DigitsText, ZeroText, ApplyInjText and UniformText are each written as a one-line body with the braces on the same line as the signature. EditDigits, just below, already opens its brace on a new line. The files changing alongside this one get the same treatment: short functions are unfolded, long lines are wrapped, includes are put in order, and comment spacing is evened out. So this looks like a sweep to match a single formatter configuration, not a hand edit.

I will break each accessor into signature, opening brace, return statement, and closing brace. The expressions stay as they are: std::to_string(Digits), and ShortestFloatText with DecimalSeparator() for the three doubles. I won't reword or merge anything, because the point is pure layout. No test has to change. The existing tests should still pass unchanged, since the output text is the same. A formatter check run over the file should now come back clean.